The main window always opens at 960 by 720 pixels. On a smaller or low-resolution display, part of it, including its title bar or bottom edge, ends up off-screen and is hard to reach. It should open at that size where it fits, and smaller where it does not, so the whole window is visible.

Today the CMainDialog constructor ends with a fixed resize(960, 720), no matter which screen the window lands on. The client size ignores the window frame and title bar, so even a screen slightly larger than 960 by 720 can push the decorations past the edge. I want to keep 960 by 720 as the preferred size but clamp it with boundedTo against the available geometry of screen(), minus a margin of 16 by 48 for the frame and title bar. That keeps the size the same on big displays. availableGeometry already leaves out taskbars and docks. If screen() returns null, the fixed size stays as it is. This needs QScreen included.

A test should check that the frame geometry's width and height stay within the screen's available geometry. It should also check that minimumSizeHint's height fits. Otherwise the layout's minimum could force the window taller than the clamp allows, which would defeat the fix. That may need a look at the tabs' minimums.